When a caller ID pops a customer card, the card reads the customer row, the reference lists and the first tab's rows on the window thread as it loads. If another workstation is holding the data file, that read waits, and so does everything else on the window thread, including the monitor's poll. The card that comes up for a caller should show the same things a normal load and first-tab click would: the customer's boxes, the lists, the current record and the tab's rows with its sales total. It should get them without touching the file on the window thread, so a held file never stalls the monitor.

Right now `Form_Load` calls `fillReferenceLists()`, takes `customerId_` from `Mymode::CurrentRecordId` and then calls `readCustomer`. That function opens the main connection, runs the `select * from company where id =` query inside `database::guarded`, and on a non-empty row fills the boxes, `text1` and `customer_`. If the read fails, the load shows the read-failure message, clears the balance boxes and locks them. All of this runs on the window thread. The call monitor's reader already looks the caller up off that thread, but the card it opens then reads again on its own, and that read is what blocks while the file is held.

My plan is to let a caller hand the card, before it loads, everything the first view needs: the lists, the customer id, the already-opened customer recordset, the record id the first tab would name, and optionally the tab and its rows. The header does this through a `takeFirstView` override, and `Form_Load` consumes it with `std::exchange`, so only the first load uses it and any later load reads normally. I prefer this to shortening the card's busy wait. A card that gives up at once would still come up empty during a hold, while the reader thread can afford to wait for the file. To keep both paths showing the same thing, I split the row query into `cardview::customerRow` and the display into `takeCustomer`. `readCustomer` then becomes a guarded call to the shared query followed by `takeCustomer`.

There are some edge cases. An eof row must leave the card empty, as it does today, so the check moves into `takeCustomer`. `CurrentRecordId` is only overwritten when the view carries a named customer. With no tab rows, the load stops after the customer, and nothing is shown in the grids. When there are rows, they go through `gridbinding::show` with `relatedtabs::info(view.tab).columns`, followed by `showSalesTotal(view.tab, true)`.

For code elsewhere, `relatedtabs` has to move to `common` so the reader side can build tab rows. `fillReferenceLists` needs an overload that takes lists. `CompanyIdByName` needs a version that runs on a given connection, since the reader probably resolves the named customer on its own connection. A test should hold the file exclusively while a caller rings, and check that no card appears and the monitor keeps polling. After the hold, the card should show the customer and its contact, and the call should be logged.